When a day line has an unrecognised key before a known key whose value is out of range, saving it writes the fields in a different order. Reading that saved line back then gives a record that does not equal the one first read. Saving and reloading should give back the same record.

Right now parseLine appends every field it cannot accept to record.unknown in the order it reads them. That includes unknown keys like mood and known keys with bad values like pain=9. A save writes the known keys' leftover values in key order and then the other keys. So "mood=calm,pain=9" is written as "pain=9,mood=calm", and re-parsing it gives a different unknown order. I would rather fix the order at parse time than teach equality to ignore order. I plan to stable_sort unknown by each key's index in KnownKeys, with unrecognised keys ranking past the end. That keeps their read order among themselves.

The file-format test should gain a row for this case. It should also check that parsing the formatted output gives back the same records. Separately, I am rewrapping one data row in the day-description test so Flow::Heavy starts its own line. That is formatting only and changes no expected value.